When a log contains a very long line (hundreds of megabytes), the line buffer grows to match. After that buffer is freed, the memory stays with the process for the rest of the run, because the heap is prepared to hold on to what it gets. Memory from one huge line should go back to the system once it is no longer needed. Ordinary logs should stay as fast as they are now.

LineBuffer holds buffer_ and spare_ as std::unique_ptr<char[]>. Fill() releases spare_ and then allocates a fresh one sized between kBlockSize and kMaxLineLength plus two blocks. PrepareHeap tunes glibc's allocator for a few large, long-lived blocks, so one giant line leaves a huge region that the heap keeps until exit. The fix belongs at the allocation. A buffer type in the platform header maps anything over 4 MiB with mmap, gives it MADV_HUGEPAGE like the heap gets, and munmaps it on reset. Smaller sizes, and every size on Windows, still use new[]. Keeping the 1 MiB blocks of an ordinary log on the heap means the common path does not change. The type is move-only, swaps data and size, and reset() chooses between munmap and delete[] by the stored size, so size_ must always match how the memory was obtained. A mapping failure throws bad_alloc, just as new does.

Both LineBuffer members change type. Any code that moves or swaps them, or calls make_unique on buffer_, still needs checking. A test should read a line larger than 4 MiB, then read normal lines, and confirm the contents are intact. It should also confirm that reset and move assignment release the memory exactly once.